Several CLI and daemon tests each write a PCM WAV header by hand with their own little byte-writing lambdas. The copies are near-identical, so any fix or new format case has to be made in each of them. I want the tests to share a single way of producing these headers and silent recordings.

In this CLI test, the "promise.wav" case writes a 44-byte header with local put32/put16 lambdas. The header describes one channel, format 1, 48000 Hz and 16 bits, and promises 960000 data bytes that are never written. The byte rate of 96000 and the block align of 2 are hard-coded. The waterfall test, the process test and the daemon's WriteWav all write the same header layout. The daemon's version is the only one that derives the byte rate and block align from its arguments.

I'll call a shared support/WavHeader.h helper here, testing::WriteWavHeader(f, 1, 1, 48000, 16, 960000), so that only the header goes to the open stream. That keeps the point of the test: the data is missing, which is why I don't use the silent-file variant. The helper has to compute the same RIFF size, 36 + bytes, and the same derived fields, so the file stays byte-identical. The existing exit-code-2 assertion then confirms that nothing changed.